When the dialog offers d0 and d0 is also one of its limits, confirming it can be refused. This happens with a cylinder whose So is kept in single precision, which puts d0 a hair above 10 mm. The field shows "10.00", yet that value is rejected as out of range. A value that displays as on its limit should be accepted, values below the shown limit should still be refused, and the message should name the range as it is shown.

Today Prepare copies min and max, and secondMin and secondMax, straight into min_ and max_, at full double precision. The input, though, shows the value with two decimals, so what the user confirms is the rounded 10.00. If the bound is d0 = 10.0000002, the accepted entry 10.00 is below min and gets refused. When d0 is the upper limit and the value is rounded up, it can exceed max in the same way. I could widen the check with an epsilon, but any tolerance is arbitrary and still disagrees with what is displayed. Instead I round the limits to two decimals with std::round(v * 100) / 100 as they are stored, so the check and the displayed value use the same precision. This needs <cmath>.

The test should pass d0 as the lower bound and then as the upper bound. In both cases the field should read "10.00", clicking OK should accept with no message, and Value() should be 10.0. It should also confirm that 9.99 against the lower bound d0 is still refused, that the message contains "10.00" (probably formatted from the rounded min_), and that the dialog stays open.